The agent's web page cannot show how a unit's readings changed over time. Users want to fetch a unit's history as JSON at /api/units/<name>/history and as a CSV download at /api/units/<name>/history.csv, with the page drawing charts from a chart library installed by the system's packages.

The router turns the target path into an Answer and a unit name. Under /api/units/ it already knows /events, /status and the bare unit. Anything else either falls through to the catch-all unit_in with an empty suffix or gets no answer. I give History and HistoryCsv their own branches, both placed ahead of that catch-all, so a history path never becomes a lookup of an odd unit name. Whether unit_in refuses a path like /history.csv for the "/history" suffix still needs a look, since the order of those two branches depends on it. Like Events, both answers are filled in later from the query: points, from, to and step.

The chart library is not one of the built-in assets. It is read from the system package on disk and can be missing. So /vendor/chart.min.js gets its own Vendor answer with the path in name, rather than being added to the Asset list. Tests should check that:
- each new path routes to the right answer and unit name;
- history.csv does not land on History;
- the bare unit and status routes still resolve as before.